The main window's source does not match the project's formatting style. The "open place" menu action and the About dialog call are wrapped by hand: one breaks the argument list in an odd spot, and the other has a long Chinese string literal that overruns the line width. Reformat the file so the formatter leaves it unchanged, with no change in behaviour, and keep later diffs free of whitespace noise.

This constructor builds the cache menu, with an "open place" action whose text is texts::openplacetitle plus an ellipsis, connected to MainWindow::openplace. It also builds the help menu, whose About action calls m_dialogs.inform with a QStringLiteral description filled in through .arg(texts::appname, QApplication::applicationVersion()). Both statements were wrapped by hand. The addAction call breaks after its second argument with the rest aligned under the open parenthesis. The inform call keeps the whole literal on the first line, which makes that line too long. The formatter prefers breaking after the assignment and putting the whole call on one continuation line. For the About text it prefers moving the argument to its own line and indenting the .arg chain beneath it.

The fix is to apply the formatter's output exactly and not invent a third layout, so the file settles into a stable state. Nothing semantic moves: the same strings, the same connections, and the object names act_openplace and act_about all stay as they are. The other sources probably get the same treatment, such as the sorted include list in main and the rewrapped chooser label, so the whole tree is formatted in one pass. No new test is needed, but the existing menu tests, which look actions up by object name, should still pass unchanged.